The Codex terminal view re-pushes its model and tab into the coordinator on every refresh, even though the coordinator already receives both at construction and neither ever changes. The redundant state and calls should go, so the view is simpler and harder to get out of sync.

Right now CodexTerminalView stores a QPointer to the TerminalSessionModel next to tab_. Every refresh() calls coordinator_->setModel(*model_) when the pointer is still live, then coordinator_->setTab(tab_), and only after that starts the session and forwards input and termination requests. The coordinator is built with the same model and tab_ in the constructor's initializer list. The view's tab_ is set once and nothing here reassigns it, so these per-refresh setters just write back values the coordinator already holds. They also keep a second copy of the model pointer alive for no reason. I am dropping the view's model_ member, the two calls in refresh(), and the setModel and setTab setters on the coordinator. That way nothing can swap the coordinator's model or tab after construction. The initializer list loses model_ as well.

Before removing the setters I need to grep for any other callers. One thing does change. The old null check on model_ let the view notice a destroyed model and skip re-setting it. From now on the coordinator's own handling of model lifetime is all there is, so I should check how it stores the model. A test should check that repeated refresh() calls still start the session only once, and still forward pending input and termination requests through the coordinator built at construction.